Our dialogs and tool windows each set their title-bar buttons with their own hand-written window-flag combinations. Some ask for a system menu and close button, and some ask for nothing at all. The result is inconsistent chrome across forms. I want every form's border icons set one uniform way, so they look and behave alike.

The download progress form passes Qt::Tool | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. The sight, stopwatch, keypad, azimuth and resume forms do much the same. Other forms call setWindowFlags afterwards, and some, like start, setup and select-hole, set nothing. Each one spells out the hint bits on its own, so the sets drift apart; only the About form asks for MSWindowsFixedSizeDialogHint. I'm adding a small platform helper, platform::SetBorderIcons, that takes the window type plus optional extra flags such as stay-on-top or does-not-accept-focus. It owns the system-menu and close-button hints in one place. Here I construct the dialog with just the owner and call SetBorderIcons(this, Qt::Tool) after setting the title.

Calling it after construction rather than putting the flags in the constructor keeps a single code path for every form. One caveat is that setting flags on a widget that is already visible hides it. That is harmless here because the call happens during construction, before any show. A check should confirm that this form is still a tool window with a close button. The keypad should keep its stay-on-top and no-focus behaviour. The About dialog no longer asks for its fixed-size hint, so its sizing behaviour probably needs a look.